The screenshot set covers only the built-in menus and activities. Nothing shows what a teacher sees once she has put her own activity files in her activities folder: the Our Activities menu with her topics, a topic greyed because its file has a mistake, or the message that explains the mistake when she clicks that topic. These screens should be captured too, from a fixed set of teacher files, so the documentation and any visual review cover them. One broken file should be included, and there should be more topics than the menu shows at once.

The shots table holds each picture's file name and the script of clicks that reaches it, plus optional fields. The only shot that uses the fifth field today is "boneslab-read-aloud", which sets it to true to tick Read Aloud. The capturing program is gaining two new options. One says whether a teacher's folder of activity files should exist during the shot. The other names a form to grab other than the one the script ends on. These sit before the reading-aloud flag. So I must rewrite "boneslab-read-aloud" to pass false and an empty grab before true. Otherwise it would silently become a teacher-folder shot that does not read aloud.

I also need the files themselves, as name and bytes, for the capturer to write into a temporary data folder. Seven files give a menu that shows the first five of seven. Most are one-statement true-or-false activities, so a small helper that formats the topic, statement and truth keeps them short. Habitats is written out as a sorting activity so that more than one kind appears. The broken one is Electricity at Home, whose truth is the string "no" rather than true or false. That should grey its topic. If placement orders Our Activities by caption, as the placement test suggests, it probably lands first, which is why the click targets Label3(0).

There are three new shots. The intro screen with her files present shows how the start looks with her topics. The Our Activities menu shows the five topics with one greyed. The third clicks the grey topic and grabs the form named "topicproblem", the message window, rather than the menu behind it. All three set the teacher-files flag and use seed 1 like the other flagged shot.

None of the statements contain quotes or backslashes, so plain argument substitution produces valid files. To check the result, each new shot should produce an image. The problem shot should fail, not save the wrong window, if the message form never opens. It is worth confirming by eye that the broken topic really is the greyed first entry.